On the formula-two window's soil screens, a cell with a text that is no number, such as "2,5" with a decimal comma or "四十六" in words, is not refused: the layers seem to be computed from it anyway. I want such a text to stop that screen's calculation. The screen then names the layer and the field in red, shows no result cells and no total, and leaves the typed text in place. The input screen should refuse the pile the same way. A soil button marked red must turn black again once its layers pass. Rows hidden by lowering the layer count should come back with their typed texts.

Today the side-resistance and negative-friction screens refuse a pile only for layer geometry: a side thickness that is not positive, or a drag bottom above the one before or above the ground. A cell that holds a text that is no number is not on that list. The fuzz test's header says the calculations "never stop early", and the extreme-layers test calls the soil screens ones that "refuse nothing". So "2,5" probably reaches the calculation as some partial or default value, and the grid fills with numbers that nobody typed. A decimal comma is an easy slip, and a result built on half of it is worse than no result.

My plan is to refuse only texts that give no leading number at all. I keep the parser's lenient reading: "12abc", "3m" and "2," still count as numbers, while "1,5", "abc", "nan", "inf" and "1e999" do not. The fuzz pools are now split into those two groups. When a table has such a text, the result carries that one error as its only message. Every result cell from kPerimeter onward stays empty, and so does the total's label. The screen's showResult clears those columns on every row, sets the red message, blanks lb_Qsk or lb_FQgn, and re-enables its compute button. Stopping early is simpler than pushing a half-parsed value through the layer checks and then explaining the odd number it produced.

The messages need the layer number and the field: "第2层土厚度错", "第1层土侧阻力错", "第2层层底标高数据有错", "第1层土重度数据有错" and "第1层土负摩阻力系数数据有错". A bad ground-elevation field gets "地面标高数据有错". The refusal table gets cases for a decimal comma in a thickness, a qsik in words, and an elevation with a comma. The three new text cases use the expected message texts listed above. I also want the typed text to stay visible in its cell, so the user can see what to fix.

On the input screen, cbt_computeClick marks the refusing soil button red. I have not checked whether a later click that passes resets that colour, and I should look. A test pins it down. Fail the side layers and the side button turns red. Then fix the side layers and break a drag coefficient: the side button must be black and the drag button red. Then fix the coefficient: the pile is counted and both buttons are black.

Lowering a layer count currently seems to drop rows for good. detail::setLayerRows should take a per-screen store of removed rows, so that raising the count brings back their typed texts. Only the texts come back, because computed cells from those rows are stale and must stay empty. The numbering column must still read 1 to 5, and a row the store never held stays blank. On the drag screen, going from three rows to one and back should restore a typed coefficient and leave row 0's bottom alone.

The extreme-layers test needs care. Its accepted rounds must still reach the books, so in those rounds any text the parser rejects is replaced by an empty string. The refused rounds keep the raw texts. Its comment should say piles are refused by their layers or by their texts.